Today the recorded fontconfig answers are all rejected whenever any recorded font file's size or mtime changes, even though fontconfig itself would not notice a font rewritten in place. Only what was recorded of that particular file should be distrusted, and only when one of its faces is built.

Right now StandardFacesHold calls StampsHold over all of kStandardFaceStamps, and that list covers the font files as well as the configuration and folders. RecordedFace trusts a recorded face whenever RecordedAnswersHold is true, on the assumption that those stamps cover the file. The result is that touching one font file throws away every recorded answer. That is stricter than fontconfig, whose answers depend on its configuration and the font folders. I'll have StandardFacesHold skip the stamps whose path is one of kStandardFaceFiles. I'll add RecordedFontFileHolds(path), which finds that path's stamp and checks it, and returns false for a path that has no stamp. RecordedFace will require both checks. The per-stamp stat comparison becomes a shared StampHolds helper, so StampsHold keeps its current behaviour.

The header comment needs to say that font files are not considered by StandardFacesHold. In the test, with HOME pointed at an empty dir, every entry from RecordedFaceFiles should hold, and a non-recorded path such as the fontconfig file should report false.